When decryption finds no encrypted message, the CLI only prints "No encrypted message found". That leaves users without a clue what to do next. The error should carry a line prefix that marks it as an error. A hint line should follow it, explaining what input is expected: the whole e-mail or text, from its START CUT/COPY HERE line to its END CUT/COPY HERE line. The hint should also say that an encrypted file is read with --zlm.

Today the decryptor throws a bare CliError("No encrypted message found") from chooseBlock and from prime. When the input ends after the start banner, it throws the kCutShort text instead, and that text embeds its own "\nhint:" line by hand. The output looks like "zelmarin-cli: No encrypted message found" with nothing to act on. The CLI is moving to a split form: an "error:" line, then a "hint:" line, each prefixed with "zelmarin-cli:". This probably happens through a two-argument CliError.

I'll put the choice in one place, noMessageError(cutShort), so the three throw sites can't drift apart. The cut-short case becomes message plus hint rather than a string with a baked-in newline, and the out-of-range --block error splits the same way. The test for an e-mail without armor should compare the whole of stderr exactly, not search for a substring. That pins down the "error:" prefix, the exact hint wording, and that nothing else is printed. withLineBreaks handles platform line endings. Exit status stays 1 and stdout stays empty.